The game-file benchmarks (BM_GameFileWrite, BM_BattleWriteAlone, BM_GameFileRead) are timed and rated by CPU time. That hides the time they spend waiting on the file system, so the reported figures understate what a user actually waits for. These benchmarks should be measured and rated by wall-clock time, with CPU time still reported alongside, matching how the other file benchmarks are being treated.

Today each of these three benchmarks runs with two arguments, GFile::kModeWriteGameFile and GFile::kModeWriteEmail, and reports in milliseconds. Nothing else is set on them, so Google Benchmark decides the iteration count and the headline time from CPU time. BM_GameFileWrite calls GameFile::Write on a GFile, BM_BattleWriteAlone calls WritePackets, and BM_GameFileRead reads a battle back and deletes it. All of these probably block on file I/O, and blocked time doesn't count as CPU time. The numbers leave out the time spent blocked on the file system.

The fix is to append UseRealTime() to each registration. I'm keeping the arguments and the millisecond unit as they are. This is the same switch the other benchmark file is making for BM_BattleFileRead and the GFile typed read and write benchmarks, and that file carries a comment explaining why. I could have used manual timing or wrapped the I/O in PauseTiming, but that would leave out exactly the cost we want to see. UseRealTime still prints CPU time next to wall time, so nothing is lost. I'm not touching the pure in-memory compression benchmarks in the other file, because CPU time is the right measure for them. There is nothing to unit-test here. The check is that a benchmark run shows wall-clock-based iteration counts for both mode arguments.